The engine test file has grown into many small tests, and each one starts the real program or an X window of its own. Two tests open an engine window, so the window position and the refusal of a second engine are checked separately from the input test. The scene conversion check repeats what the converter's own tests already cover, and it reads a scene from a location that is moving. The same behaviour should be covered with fewer tests and only one engine window, while every status, output line and error message is still checked.

Right now each tool mode and most failure paths are separate `TEST_F`s, while the module failures share one. That covers no game directory, an overlong game directory, an unknown switch, a missing archive, a module that fails to load, shutdown in the first frame, a game directory with a blank, and an unlisted or desktop fullscreen mode. Every one of them starts the program, checks standard output and usually status, sometimes looks at standard error, and sometimes reads the recorder's call log. `WindowIsCentredAtTheRequestedSize` starts its own engine only to read the geometry and to check that a second engine is refused, then closes it. `RealWindowInputAndCloseRequest` starts another window for the input checks. Along the way the file has picked up several reopened anonymous namespaces.

The short runs are really one table: module, arguments, environment, expected status, exact stdout, part of stderr, and the expected calls. I'll make a small struct and loop over it. The message for each row is its last argument. An empty stderr fragment always matches, so rows that expect nothing there still pass. The call log is compared only when the field is not null, which keeps the fullscreen refusal's check that it is empty, meaning the module was never loaded. I delete `calls.log` before each run so one row's calls can't spill into the next. Rows with an empty module keep whatever module is already installed. That is fine for the rows that fail before loading, and for the "my game" row, which uses its own directory with a symlink made at the top. Module choice carries from row to row, so the order matters.

The damaged archive and the module that is not a shared library both depend on earlier files being overwritten, so they stay as plain steps after the loop. The table rows assume the archive is missing, so these two have to run after it. I install the recorder again before them so they don't depend on which row ran last.

I'll move the geometry and second-engine checks into the real-window test. That test already waits for its window and sleeps before sending input, so it can read the position and size there. I'll compare x, y, width and height as one vector so a failure prints all four. While the first window is still open, it can run a second engine and expect status 1, empty stdout and the "Another Gackatron game is already running" message. This drops one full window cycle and one close-request wait. The check still happens in the situation it describes, with an engine window already on the display.

The mode listing test currently cuts the output into lines and runs `sscanf` on each. A stream that reads triples is shorter. Each mode has to be positive with at least 16 bits, at least one mode has to appear, and the stream has to end cleanly at end of input. That last point means trailing text that isn't three integers is still caught. The one thing lost is the old rule that every entry ends in a newline.

The convert test reads `tests/data/quad.ase`. The converter's end-to-end tests now read their scenes from the fuzz corpus and check the output field by field, including a broken scene that must leave nothing behind. That probably makes this shallower copy redundant, so I'll remove it instead of pointing it at the new path. I still need to confirm those tests also cover a missing input file. With it gone, the extra namespace blocks collapse into one. After that, the file should still pin down every status, stdout line, stderr fragment and call log it checked before outside the convert test, with a single engine window for the whole file.